Table detection splits columns of codes that belong together. A series of codes sharing a first character, such as TH1, TH2, is not treated as more alike than any two codes. Tax codes like "1257L", which read as a number with a unit, do not sit in one column with "BR" or "K475". Such payroll lists should come out as one two-column table.

Today ShapeSimilarity, for two Code cells, only looks at whether their flags match and how their lengths compare. If both are short codes of different lengths, they get the text base and nothing for length. Nothing rewards codes of one series. A leading character repeated down a column, as in TH1 and TH2 against A1 and B1, says they belong together, so when lead and length both match I return the text base, the flags bonus, the full SameLength and a new SameSeries bonus. This check goes before the short-code rule. An integer with the WithUnit flag next to a code currently falls through to the MixedKinds entry for Integer and Code. I give that case its own UnitNumberWithCode value, checked before the MixedKinds loop. It has to be at least CompatibleAt so that such cells share a column.

I add both constants, with comments on the range that still works. A boundaries test should pin payroll numbers against tax codes as one 5x2 table. The whole-corpus counts for the affected authors need lowering to match the new results.